A widget's Load (the combobox's and others') can crash or read freed data when a script triggered during loading reloads the widget or replaces the settings groups it is reading. While its own load is still running, a widget must keep the settings it reads valid.

Today CComboBoxWidget::Load uses CSelfHold, which keeps only the widget alive. The template returned by FindTemplate is a bare reference into the element or templates tree. The rest of the load reads sounds and other values from that reference. If something it calls, probably a script, reloads the widget or rebuilds those groups, the reference can dangle. Keeping the widget alive does not help, because the data it reads is the part that goes away.

I replace the self-hold with a hold that also pins element and templates for the whole call. FindTemplate then needs to return a held group pointer instead of a reference, and I bind t to that pointer so the rest of the function stays the same. Copying the template instead would cost more and would not protect element itself. The same pattern belongs in every widget's Load, so the other widgets change together. A test should run a load whose callback reloads the widget and check that nothing freed is read.